The screenshot run covers only the happy paths of the main window, so two states users can hit are never captured or checked. The first is sending to a recipient list that contains an address the service would refuse: the bad entry should be marked and nothing the user typed should be cleared. The second is opening a window while another running program holds its saved transfers and the service is down. That window should show a notice about the held transfers, plus a sign-in status that waits and offers "Retry now". Both states should be captured, and the run should fail if they do not appear.

Today the run signs in, waits up to 30000 ms for sendFilesButton to become enabled, and captures "main-mail-form". It then sets the storage state, writes a large archive, shows the folder chooser and ends with saveStateAndExit. Nothing drives the invalid-recipient path. Nothing opens a second window against transfers that are already held or against a stopped service. I want two extra shots that reuse the running window, sandbox and service.

For the recipient case, I put a list with one malformed entry ("bob at example.com") into mailReceiverEdit, click send, wait briefly and capture "main-invalid-recipient". Afterwards I have to put back a valid list, because later steps use this same window and should not inherit the error state. I keep the trailing ", " so the field looks like a user part-way through typing.

For the held-transfers case, I take the cache lock on a sandbox file myself before the window starts, so the window finds it already held. If the lock can't be taken, the run fails immediately rather than capturing a misleading screen. I stop the service, create a second MainWindow and point its uploading table's model at that cache file. I also give its sign-in sequence a retry policy of {20000, 20000, -1}, probably a long fixed delay with no attempt limit, so the "retrying in" countdown stays on screen long enough to capture. I then wait up to 20000 ms for the sign-in status label to start with "Service unreachable, retrying in " and fail with "retry state" if it never does. The run relies on the window exposing its sign-in sequence and status label, on the model accepting a cache path, and on the lock type being usable from outside. That all needs checking. I also need to check that the first window still saves and exits cleanly after the service has been stopped.